Across the code base, each `model::OptionSpec` is held in a variable or parameter called `spec`. That includes the test helper that compares two `RadioSettings` objects and reports how they differ. These should all use one clearer, consistent name, so the code reads the same in the app, the checks and the tests. The rename must not change any behaviour or output text.

In this test helper, `optionValue` takes a `RadioSettings` and an `OptionSpec` named `spec`. It switches on `spec.kind` and formats the value as a string:
- choices and numbers via `std::to_string`;
- flags as "on"/"off";
- text inside double quotes.

`differences` loops over `model::allOptions()`, formats the actual and expected values, and for each mismatch adds a line of the form "key: a, expected e". Nothing here is broken. The only issue is the name, which I am changing to `definition` to match the same rename in the printing code, the settings checks, the layout builder, the sample codeplug builder and the other tests.

The rename is local to each function. I will change the parameter, the loop variable and every member access (`kind`, `option`, `key`), and leave the format strings and the fallback `return {}` alone. The type name `OptionSpec` and accessors such as `optionSpec(...)` keep their names; only local identifiers change. Some lines in the other files grow longer and need rewrapping, but in this file nothing gets long enough to wrap. No new test is needed: the existing tests that use these helpers should pass unchanged, which shows the output is identical.